The library command inputs (adding a module, adding a custom requirement, updating a requirement, reordering requirements, updating library metadata) are currently described twice. Once as a hand-written record spec for the command layer, and again as a hand-written converter from the normalised field array. Every member added to one of these structs has to be mirrored in both places, in the same order, and nothing catches a mismatch. Each input struct should carry a single description of its fields, with their names and which ones are optional, and command parsing should be driven from that description. The behaviour callers see should stay the same.

Today this header declares five `*_input_spec()` functions returning `commands::RecordSpec`, plus five converters such as `add_module_input(const json::Array&)` that take the fields `read_record` produces and build the struct. That pulls `commands/args.h` into a library header. It also keeps two independent lists per struct, the spec and the positional unpacking, that must agree on field order and optionality. The command file calls them as `library::add_module_input(a.record(0))` with `input(spec)` field entries.

I want each struct to describe itself once. A `constexpr describe(record::Tag<T>)` overload in the struct's own namespace, returning a `record::Description` of name plus a tuple of `field(key, &T::member[, Optional])`, lets generic code find it by argument-dependent lookup. From that it can derive both the argument spec and the construction. The same mechanism is going onto the reply structs (`LibraryRow`, `Requirement`, catalog types) in place of their `write_json` overloads, so one description serves reading and writing. The other obvious route would be to keep the spec functions and derive only the converters from them. That still leaves the names detached from the members, so I reject it. The header then depends on `base/record.h` instead of `commands/args.h`, which is the right direction for library code.

The descriptions must reproduce the current specs exactly. For `AddModuleInput`: `library_id`, `code` and `name_vi` are required, `name_en` is optional. For `CustomRequirementInput`: `applicable_to`, `frequency`, `notes` and `sop_ref` are optional. `UpdateRequirementInput` requires only `id`. `ReorderInput` requires both fields, including the `requirement_ids` vector. `UpdateLibraryMetaInput` requires only `id`. I should double-check these against the old spec definitions, because a flipped `Optional` would silently change validation. The five `.cpp` definitions of the specs and converters go away. In the command file, the call sites switch to `record_arg_value<T>(a, 0)`. The local `reply`/`reply_list` helpers and the `input(spec)` helper are dropped in favour of shared ones from `commands/replies.h` and `commands/record_args.h`. The command table entries that passed `input(...spec())` probably need the derived spec too.

Tests should pin down, for each command, that a complete input parses into the same struct as before. They should check that omitting an optional field yields `std::nullopt`, and that omitting a required field is still rejected. For reorder, the id list should survive in order. A round-trip test that the field names and order match the prior specs would catch drift.